Responses kept in memory, such as feeds running to megabytes, are read in 1 KB blocks. That takes thousands of reads per answer. Memory-mode downloads should need far fewer reads and still arrive byte for byte, whether or not the server announces a length.

Today ReadToMemory reserves contentLength_ bytes and then loops on InternetReadFile into a stack array of kReadSize. That constant is shared with the file path and is only 1024. A body of several hundred kilobytes or more therefore goes through a great many calls. I want a separate, larger block size for the in-memory path and plan kMemoryReadSize = 65536. I am not raising kReadSize itself because the file-writing path and its chunk and space-check logic depend on it. A 64 KB array on the stack is too much, so I will allocate it once before the loop with unique_ptr<char[]>, which needs the memory include.

The loop's exits don't change: a failed read still throws COMM_ERR_SEND, and a zero count still ends the loop. The header needs the new constant. A test should fetch a long body of about 700 KB with a non-repeating pattern, both with Content-Length and chunked in odd-sized pieces, and compare it exactly. It should also repeat the fetch with the network layer cutting reads short to 1 byte and to 4093 bytes, so that partial reads are shown to be appended correctly.